Threads that go quiet after a large burst of work keep much of the memory they freed, for good. A collect gives back only whole free segments, and a quiet thread never reuses the rest. A release made after the allocator's delay has passed should let all of that memory go. The main thread's poll-driven release should count as that kind, and its test should check it.

Today the idle release takes no arguments, and the mimalloc policy always calls mi_collect(false). A collect frees pages into their segments but returns only segments that are wholly free. Free space inside a segment that still holds a live block waits for its owner to allocate there again, and a thread that has gone quiet never does. So the release has to say whether everything freed has already waited out kIdleMemoryDelay. Only then may the allocator hand the thread's heap over to other threads, which mi_thread_done does for any thread but the first, and start a fresh heap. This needs an enum argument with Quiet and Settled, passed through releaseIdleMemory, the decoder's releaseReader, and SocketIoClient's poll, which only fires once the delay has passed, so it is settled.

Settled must be asked for once per quiet spell, because it resets the heap. For the decoder that means only the final timed release, the one where releaseAgain is false. The main-thread test should keep its existing counts of releases per poll. It should also check that every release it records was Settled.